A cell left out with SQL_COLUMN_IGNORE currently carries its own indicator, -5. A whole ignored row carries a different one, -4. The two mean the same thing to a consumer: nothing is written for that part. The distinction makes readers and writers of the stored cell handle an extra case. The wanted outcome is a single "ignored" indicator used for both, with the expected cell output updated to match.

Right now DS_IND_IGNORE (-4) marks a row that is to be ignored. DS_IND_COLUMN_IGNORE (-5) marks a single cell whose column is left out while the row's other columns are written. A row whose every cell is left out is promoted to DS_IND_IGNORE. The test for SQL_COLUMN_IGNORE in EveryRoadMakesTheSameCell expects the cell rendered as "1 -5 00". I am folding the per-cell meaning into DS_IND_IGNORE. That indicator then means "this cell is not written." A row is left alone as a whole when all of its cells are left out or when the row-operation array ignores it. I prefer this to keeping two codes because the row-level case falls out of the cell-level one, and one indicator removes a branch wherever indicators are interpreted.

Removing DS_IND_COLUMN_IGNORE means every place that sets or compares -5 has to move to DS_IND_IGNORE. That includes the binding path for SQLSetPos and SQLBulkOperations and whatever decides a row is fully ignored. I still need to grep those. The test should pin that SQL_COLUMN_IGNORE now yields "1 -4 00" for the bound cell. The other outcome kRefused21 and the neighbouring rows stay unchanged: SQL_DEFAULT_PARAM is still refused in one outcome and yields "1 -1 00" in the other, and the other negative lengths are still refused.